The link frame tests check reads against a handful of hand-picked replies. They do not show that ReadParameter holds up against arbitrary or corrupted bytes from the drive. I want a test that feeds many random replies through a read, some of them noisy and some nearly valid, and asserts the rule that matters. A well-formed reply must yield exactly its encoded value. Anything else must be reported as an error and never turned into a plausible but wrong number, because a wrong drive parameter value is worse than a failed read.

Today the LinkFrames suite covers reply validation through the table-driven readValidatesReply case and an offline check. Those pin down specific malformed frames, but a hand-written table only covers failure modes someone thought of. What I want is a property test. For any byte sequence the drive returns, ReadParameter(1, 23) gives either ReadResult::value(expected) for a well-formed reply or isError() for everything else, with no third outcome.

I'll use a seeded QRandomGenerator so failures can be reproduced. I'll run a few thousand rounds with reply lengths from 0 to 13 and wire LinkWorld's transport.onWrite to answer each request immediately with that reply. Purely random bytes almost never form a valid frame, so that would only test rejection. For every third round that has at least 10 bytes, I'll force byte 3 to ParameterCharacter(23). I'll fill bytes 4–7 from a digit pool that mixes uppercase and lowercase hex, a non-hex 'G' and a space. Then I'll truncate to 10 and write a correct XOR BCC into byte 9. That way the value field is the part that varies, which is where a lenient hex parser could quietly accept garbage.

The oracle must not copy ReadParameter's logic in a way that hides bugs. I'll build it from the lower-level helpers instead: the size is at least 10, the parameter character matches, CheckReplyBcc passes on the first 10 bytes, and ParseHexField accepts bytes 4–7. Whether lowercase hex or longer replies count as well-formed is then decided by those helpers. I should still check that ReadParameter really validates only the first 10 bytes, or trailing bytes will cause false failures. On an error case I'll print the reply in hex with QVERIFY2 so a failing round can be diagnosed.